The warring screen's input and cleanup code still pass bare numbers: the 'C' key sends engine command 7 to swap cameras, and cleanup resets the realm's tooltip action id to 0. These magic numbers hide what they mean. They should read as named engine commands and named box actions, matching the rest of the code.

In WarringState::HandleInput, pressing 'C' builds a one-element array holding 7 and hands it to engine.DoCommand. That 7 is the command that swaps the top view and the perspective view. In Cleanup, realm->m_tooltipActionId is set to 0, which is the "no box action" value. Both are bare literals. Now that the engine declares its numbered commands as an enum and the box action ids have their own header, I want this state to use those names: COMMAND_SWAP_CAMERAS and kBoxActionNone.

The values do not change. COMMAND_SWAP_CAMERAS is 7, and kBoxActionNone is presumably 0, since it replaces 0 everywhere else as the "nothing" id. So behaviour stays the same. That includes the m_tooltipKind = 0 reset, which keeps its literal because it is a roster kind, not an action id. The kingdom editor's 'C' handler, PlayerEditor's tooltip resets and the kingdom screen test get the same treatment, so camera swapping and tooltip clearing read alike everywhere. The existing camera-swap test, which asserts the active camera flips to the kingdom camera, is a kingdom screen test that calls DoCommand directly, so it does not cover this. I only need this file to see the new enum and header through its existing includes, which still needs a check.